Scripts cannot reach a report's template today, so Report.Template's file name, format and load/save methods are unavailable. Expose them so layouts can be handled from script. File access still has to go through the usual script file-access check, and a layout must not be loaded while the report is printing.

TppReportTemplate currently exposes only Report to scripts. The rest of it, and all of TppTemplateDBSettings, sits in the pending table. So Report.Template.FileName and SaveToFile are out of reach. I plan to register adapters for both classes. The template properties are read and write through the TppReportTemplate accessors. Owner maps to Report, and DatabaseSettings maps to the settings object. LoadFromFile and SaveToFile call raCheckFileAccess on FileName before they touch the disk, the same gate that TStrings' SaveToFile and LoadFromFile already use. Loading swaps out the report's components, including the objects a running handler holds. For that reason the load methods refuse while Report()->Printing() is true.

The exposed and pending tables need updating to match, and ppTemplate.h has to be included. In this test table I add a row that sets Report.Template.FileName to a /tmp path and then calls SaveToFile. It must fail with "script: File access is not allowed to scripts". This pins down that the new method still goes through the file-access check. The code-module test covers the printing refusal separately.